The USB link path that goes through the kernel driver's device node cannot be tested against the simulator, because the node location is fixed to /dev. Tests need a way to point node lookups at a folder of their own, so that a USB link can be run end to end against a simulated module.

Today the "/dev/quarkwire.<serial>" path is built twice. qwusb_is_kernel_driver_installed formats it from the 32-bit serial as eight hex digits into a 64-byte buffer. qwusb_open_quarkwire_kernel_device formats it from the serial text into a 300-byte buffer. Neither can be redirected, so the kernel-node path is reachable only with a real driver. I want one helper, qwusb_node_path, that both callers use, plus a test-only setter for the folder. A null argument to the setter restores "/dev". The folder lives in a small static buffer written with snprintf, so a long directory is truncated rather than overflowing. The callers' path buffers grow to 600 bytes to hold any stored folder plus the file name.

The folder is global state that is written without locking. It has to be set before any link exists, and I say so in the header. For the test, I symlink the simulator's raw pty as quarkwire.<serial> in the test's folder and create a USB link through it. The test checks that the link is running and answers presence. It then resets the folder and checks the report for at least seven presence requests: six sync requests after the start plus the test's own.